The level rider has only one way of working today. It follows the voice syllable by syllable, with a fixed floor and a fixed maximum boost or cut that the user cannot reach. On material with pauses, breaths or room noise, users need a ride that works at phrase speed and holds through the gaps. They also need to set the floor and the range themselves, and to automate both. These controls must be host parameters. Existing sessions must keep their automation, because hosts address parameters by index. Old saved states must still ride exactly as they did before.

The parameter tests currently pin the plug-in at six host parameters, in a fixed order. First come the original two, then rideMode and rideGain, then musicFollow and musicOffset. The test is named SixInHostOrder, and its loop is hard-coded to six entries. Ride behaviour is fixed. The rider settings carry the target, the zone width, the played gain and a block-start flag. There is no style, floor or range in them, so a user cannot pick phrase-speed riding, set the gate level, or cap the amount of gain.

I'll add three parameters, and all three go after musicOffset. Hosts address parameters by index as well as by ID, so inserting them earlier would shift indices and break automation in saved sessions. rideStyle is an AudioParameterChoice with the choices "Syllable" and "Phrase", defaulting to Syllable. rideFloor and rideRange are decibel parameters built from the RideLimits constants. Their tests expect the floor to run from -80 to -30 dB with a default of -58, and the range to run from 3 to 24 dB with a default of 24. Those defaults have to match how the rider behaves today, so a state saved without these parameters rides unchanged. The style could have been a boolean, but a choice parameter leaves room for further styles and gives hosts readable text.

The audio side reads a raw float, and hosts can send anything, so rideStyle::fromRaw has to be strict. Only a finite value that rounds to 1 means Phrase. NaN, infinity, negative values and out-of-range values like 3 all fall back to Syllable. The test should pin these cases: 0.0 and 3.0 give Syllable, 0.6 and 1.0 give Phrase, and -1, NaN and INFINITY give Syllable. In riderSettings I'll clamp floor and range to their parameter bounds with jlimit, and fall back to the defaults when no pointer has been read yet.

Several other places have to change too. The parameter layout gains the three entries. prepareToPlay has to fetch the three raw values. riderSettings passes the style, floor and range into LevelRider::Settings, which means LevelRider itself needs a look so it accepts them. publish stores a holding flag from the results. The state-block test changes because the saved Xml now lists rideFloor, rideRange and rideStyle, in alphabetical order among the existing PARAMs. The older-state test has to confirm that loading a block without the new parameters resets them to Syllable, -58 dB and 24 dB.

In this file, the order test becomes InHostOrder. It expects 9 parameters, and it checks the three new IDs and names ("Ride Style", "Floor", "Range") at the end. Its loop runs over list.size() instead of a literal. A new RideStyle test checks the choices, the default index of 0 with its text "Syllable", and the fromRaw mapping. The ranges test gains rows for rideFloor and rideRange, covering minimum, maximum, default and the text of each.